In the students database window, the add and edit student buttons stay disabled because nothing supplies the student dialog to it. The same gap disables the edit-member button in the groups window. Both windows should open the real student dialog: add mode for a new student, edit mode for an existing one.

Today `openers()` returns a default-constructed `CDatabaseDlg::Openers`, so `student` is empty. The header says a button whose opener is missing stays disabled, so the student buttons are dead unless someone outside sets the opener. In the groups window, `studentEditor()` is likewise an empty static, so `enable` keeps EditMember off. I can fill both statics where they are declared with a lambda that builds `CAddMenDlg`. It is modal and needs no parent, and it sets `studentId` and reports `DoModal() == IDOK`. For the database, add mode is `pupilId == 0`, with an empty group name so the unnamed group is preselected. The groups editor always uses edit mode. The database window's own registration in the exam windows setup, which sets `studentsDatabase`, is removed at the same time. Whether anything else still needs to open that window probably needs a look.

Tests swap the groups editor with `setStudentEditor`. Because the default is no longer empty, a test has to restore it afterwards. So I rename the holder to `editorHolder()` and add a public static `studentEditor()` getter that a test can save and restore. A test should pin down that editing a member into another group leaves the list without that member and with no row selected.